The Options and Key Help buttons in the main window are disabled, so users cannot change the port, cable and other settings or see the key help. Both should work. Options should switch the link off first, so that the new port and cable apply at the next power-on. Key Help should open a single window that comes back to the front if clicked again.

Today createControls disables cmdGetNumber, chkGetStatus, cmdMacroSetting, cmdOption and cmdKeyHelp, because their handlers did not exist yet. I take cmdOption and cmdKeyHelp out of that list and connect them to new slots. cmdOption_Click sets chkPower and chkGetStatus to 0, then runs the options dialog modally. I build that dialog in a separate newOptionDialog that returns a unique_ptr, so a test can inspect it without exec. The dialog receives settings_, keyMap_, the command line's diagnostics, and callbacks for applyImeOption and ApplyToolTips, plus &help_. Because help can now be opened from a modal dialog, HelpViewer::show must reparent an existing browser to the new owner. Otherwise a help window owned by the main window could not be used.

For key help I keep a QPointer<frmKeyHelp>, not a plain pointer, because the window may delete itself when closed; that still needs a look. A second click reuses the window and calls show, raise and activateWindow. According to the comment I'm adding, the window has no parent, so that it never stays above other programs. That means frmMain has to delete it itself, both in the destructor and in cmdExit_Click. Before WriteSettingsFile runs on exit, an open key help window must call StorePdcType, so its chosen model is kept. Tests should cover four things: the power goes off on Options, the key help window is reused, StorePdcType runs at exit, and keyHelpWindow returns null after exit.